If a decryption batch is interrupted, the temporary working files left by in-progress copies are not recorded anywhere. That makes them hard to find and clean up afterwards. Before any file is touched, a record of those working files should be written durably, and it should be discarded once decryption finishes.

Right now RunBatch writes the journal of planned and carried changes before touching any file. If that write fails, it logs the journal path with the error and bails out. Nothing in that step records the temporary files that copies create under dec_.root, so after a crash or kill those temps have no owner. A later run or recovery pass can't tell them apart from real data. The natural place to record them is next to the journal write, under the same "before any file is touched" guarantee. Failing that recording should abort the batch the same way a journal failure does. I'll call ListCopyTemps(dec_.root, dataFolder_, planned) after a successful Write and reuse the existing error path. One catch: that path logs journal_->Path() as the failed file, which could be misleading when it's the temp list that failed. I should check that the error text taken from log_ names the right file.

Cleanup goes at the end of DecryptBody, after the try/catch. By then every copy has either completed or been removed, so the list can go whether decryption succeeded or threw. Its removal result is ignored, since a stale list there is harmless. Tests should cover three things: the list exists during a batch, a list-write failure stops the batch before any file changes, and the list is gone after both a normal and an erroring decrypt.